The notes window code still uses opaque form-designer names: the editor is RichEdit1, the float popup is PopupMenu5, and handlers carry names like AttachtoDesktop1Click, CreateaFloatingNote1Click, CreateFloatingTabs and SaveFloatingTabs. They say nothing about what the code does, and "tabs" is used where floating notes are meant. This makes the floating-note code hard to read and review. The wanted outcome is that members and methods are named for what they are and do, consistently across the window's source files, with no change in how the program behaves for users.

In the floating-note part of NotesWindow, the write-back lambda set up in makeFloatingWindow puts a floating window's text into RichEdit1. It does this only when that note is current and neither the locked banner nor the to-do panel is visible. It keeps the caret, clamped to characterCount() minus one, and clears the modified flag. showNoteFromFloating calls ShowNotes, uses SelectCertainTab if the note is not already current, and focuses RichEdit1. CreateFloatingTabs rebuilds windows from a list text, and SaveFloatingTabs writes the list to ftabsPath. CreateaFloatingNote1Click calls AttachtoDesktop1Click(true) unless floatRefusal objects. floatMenuAt lazily builds PopupMenu5 with a single AttachtoDesktop1 action that attaches without centring.

The trouble is naming only. "1Click" suffixes and numbered widgets hide intent, and "FloatingTabs" is misleading because these are floating note windows, not tabs. I want each name to describe the thing: the editor becomes m_editor and the popup becomes m_floatMenu. The handlers become attachToDesktop, floatCurrentNote, restoreFloatingNotes and saveFloatingList. ShowNotes and SelectCertainTab follow the header as showNotes and selectNote. I choose a full rename over aliases or a gradual move. A half-renamed class, with RichEdit1 in one file and m_editor in another, is worse than either state. The header declarations have to change together with every caller anyway.

The header and the other sources must move in the same step. That includes contentBuilt testing m_editor, the loading code with Panel1, Panel6 and AttachanalarmtothisTab1, and the constructor with CurrentTab and loadsettings. Any connects or lambdas that name the old methods also have to follow. Anything else that refers to these members, such as platform glue, tests or other windows, still needs a look so the build does not break halfway.

One visible detail does change: the popup's objectName goes from "PopupMenu5" to "floatMenu". Anything that finds this menu by object name must be updated, whether a findChild call, a style sheet or a UI test. I should search for the old string before changing it. The menu text is still passed through TranslateStr as "Attach Note to Desktop", so translation lookup keyed on that text is unaffected. I will split the addAction line only for width.

Logic stays as it is. The same conditions guard the write-back, and the caret clamp and setModified(false) are unchanged. The menu action still calls the attach with false, and the create-floating path still passes true after the refusal check. closeAllFloatingWindows still closes the windows, clears m_floating and then saves the name list. I must not touch expressions while renaming, for example the int cast around characterCount().

Tests should pin behaviour, not names. After a floating edit the main editor shows the new text only when that note is current and not locked or a to-do list. The caret is clamped to the new length and the editor is left unmodified. Showing a note from a floating window selects it and focuses the editor. The float menu offers one action that opens a floating window without centring it. Floating the current note is refused when floatRefusal says so. Closing all floating windows writes the list of names that were open. A test that locates the menu by object name would need the new name.